The run status bar shows time, remaining length, step rate, time step, particle count and temperatures while a simulation runs, but it does not show pressure. Users have to look elsewhere to follow how pressure changes during a run. Pressure should appear as its own field at the right end of the status bar. It should update the same way the other figures do.

Today the status bar has seven fields. Their pixel widths are 150 for time, -1 for the gauge, which takes the leftover space, then 130, 110, 90, 120 and 220. Show() takes the strings from StatusTexts(f) and maps the first six onto the text fields through a fixed array of six field indices. It skips any field whose cached text in m_shown has not changed. To add pressure, I append a c_field_pressure enumerator just before c_fields in the header, so the field count grows automatically. I give the new field a fixed width of 120 in the widths array. Then I extend Show()'s index array and its loop bound from six to seven.

The loop indexes t[k] without checking, so StatusTexts must now return at least seven strings with pressure in the seventh slot. That change is probably elsewhere and still needs a look. The figures struct probably needs a pressure value too. m_shown is indexed by field number, so it has to be sized from c_fields. I should confirm that. PlaceGauge should be unaffected because the gauge stays at index 1, but I'll check it too. A test should pin down that StatusTexts returns seven entries and that pressure lands in the last field.